The joystick input tests send button events in two separate steps. Each button press or release is pushed onto SDL's queue with its own call, and then a second helper drains the queue into the input manager. A test that forgets the second step passes or fails for the wrong reason, because the events never reach g_Input. A test that sends three events also needs four lines of setup. I want each test to state the button events it needs in one step that also delivers them, the way the main loop does. Every test's expectations should stay as they are.

Today the test file has two helpers. PushButtonEvent(type, button) fills an SDL_Event with the joystick button type, button and state. State is SDL_PRESSED for SDL_JOYBUTTONDOWN and SDL_RELEASED otherwise. It then asserts that SDL_PushEvent returns 0. HandEventsToTheInputManager polls SDL's queue and passes each event to g_Input.HandleJoyStickEvent. Every caller pushes one or more events and then has to remember to call the second helper. Nothing ties the two calls together, so a test could read IsKeyDown against events still sitting in SDL's queue.

I'll merge them into one helper that takes the whole batch of events and then drains the queue. A std::initializer_list of (type, button) pairs lets the call site write the events inline. This covers the three-event case in the first test and the single-event cases in the console and no-joystick tests. I considered a variadic template, and I also considered keeping PushButtonEvent with a flush flag. The initializer list reads most clearly at the call site, and it keeps the order in which SDL receives the events. I'll add includes for initializer_list and utility, and put a short comment on the helper saying it mirrors the main loop.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a push fails, the helper now also skips draining the queue, because the return happens before the poll loop. Earlier, a failed push returned only from PushButtonEvent, and HandEventsToTheInputManager still ran afterwards. Either way gtest records the fatal failure, so the test still reports it. Any events already queued stay in SDL's queue for the next poll, which probably gets cleared by the fixture's teardown or the next drain. That is worth a glance in InputFixture. The structured binding `auto [type, button]` copies two Uint8 values, which is fine. Brace-initialising the pairs from SDL_JOYBUTTONDOWN and an int literal needs to convert into std::pair<Uint8, Uint8>. That works from an initializer list as long as no narrowing error comes up for the event type constant. I'll check that the build accepts it without warnings.

All three call sites change. In the no-joystick test, button 1 is still pushed through SDL and handed over, and every joystick id is still expected to be up. In the console test, button 0 is pressed before axes and hat change. In the first test, the down on 2, the up on 3 and the down on 14 arrive in that order. Ids 422, 434 and SC_BUTTON_ACTION must read down and triggered, while 421 and 423 stay up. Nothing in the fixture should need to change unless something else in the project uses the old helpers. These are in an anonymous namespace, so they are local to this file.

The tests pin down the same behaviour as before. A delivered button down reads as down and triggered until the next poll. A button up for a button that was never pressed does not disturb its neighbours. The open console keeps button presses. With SDL's own driver and no device, no joystick id reads down or triggered.